The calibration gain's fixed-point scale, where 2^30 means 1.0, is written out separately in several places. The device model and the calibration-records code each divide by their own literal 1073741824, and calibration code multiplies by a private kGainOne. One shared definition is wanted so that these places cannot drift apart.

Today DeviceSettings already defines kUnityCalibrationGain as 0x40000000, and calibrationGain() divides the stored field by it. Other code keeps its own copy of the scale. The dosimeter model has a local kGainOne of 1073741824.0 and divides the raw CalibrationGain by it instead of calling calibrationGain(). The records code's gainValue divides by the literal. The calibration code's calibrationGainFixed multiplies by its own kGainOne. Every copy is 2^30, so the numbers agree today, but nothing ties them together.

I'll add a free constexpr gainFactor(uint32_t) next to kUnityCalibrationGain. A member function alone is not enough, because gainValue works on bare uint32_t values rather than on a settings object. calibrationGain() then calls gainFactor. The model uses s.calibrationGain(). gainValue forwards to gainFactor. calibrationGainFixed multiplies by double(kUnityCalibrationGain), and its clamping for negative, NaN and above-u32 values does not change. The two files that now use the header need the include. Tests should check that 0x40000000 gives exactly 1.0, and that calibrationGainFixed followed by gainFactor gives back ordinary ratios within the truncation error.